A watch session may overwrite an existing file in its output folder whenever the ledger lists that path as one of its outputs. The ledger stores only names, so anything the user later puts at that name counts as the watch's own work: a copied file, a moved file, a symbolic link, or the output of a different source. The watch then overwrites that file. It should replace only the exact file it wrote there, from the same source. Outputs recorded by older ledgers, which kept names only, must never be replaced, yet those ledgers must still load.

Today the ledger keeps its outputs as a plain set of path strings. It writes them to JSON as an array of strings, and Read accepts only FormatVersion. The session's mayReplace callback asks whether a cleaned path is a known output, and nothing more. Once a name is in that set, whatever stands there later looks replaceable. That includes a user's file copied over the output with the same size, a link, or a file converted from another source that happens to map to the same output name.

The cause is that the ledger remembers a name rather than a file. I will store, for each output, the source it came from and an identity of the file as it was written: size, modification time in nanoseconds, and inode. I will take that identity with lstat and treat anything that is not a regular file as having no identity, so a link placed where the output was never matches. A missing file gives no identity either. StillWrittenFrom then requires four things: a recorded entry, a non-empty source equal to the one asked about, a recorded identity (size not negative), and a current identity equal to the recorded one.

The alternative is to keep the set and add only a source check. That still fails on a copy with the same size, and comparing size and modification time alone fails against a copy that keeps the time stamp. The inode together with nanosecond modification time is the cheapest check that tells a replaced file apart without hashing contents. The nanosecond value is too large for a double to hold exactly, so I will store it in JSON as a decimal string and parse it back with toLongLong. Size and inode stay numbers.

Edge cases. An entry from a version 1 ledger has a name only, so I will load it as an Output with an empty source and a default identity. IsOutput still holds for it, but StillWrittenFrom refuses it, which matches the rule that names alone prove nothing. Read must therefore accept version 1 besides FormatVersion, presumably now 2 in the header. Version 2 entries must be objects with a non-empty path, a numeric size and inode, and a parseable modifiedNs. Anything else is reported as damaged. AddOutput has to run after the file is in its final place, because it stats the output at that moment. I should confirm the caller's order.

Other code has to change with this. The header needs FileIdentity, Output, the new member type, SourceOf and the bumped version, and IsOutput probably becomes a key lookup. The run's mayReplace callback gains a source argument, and the session passes it through to StillWrittenFrom. A keptOutputReason message explains why a file was left alone. Other callers of AddOutput and existing tests need the source argument added.

The test should write a real file in a temporary directory and record it. It should then pin down: true for the same source and false for another; SourceOf returning that source; the answer surviving a ToJson and Read round trip; false after the file is replaced by a copy of the same size, by a symbolic link, or removed. Finally, a hand-built version 1 document should load, still report IsOutput, and never allow replacement.